Every ledger writer still carries its own progress name, first status text and closing order, and it still takes writer arguments it never uses. These details belong to the package's own row in the package table, so that each format is described in one place. Each writer should only shape the export lines.

Today SysProWriter, like the Money, Momentum, Jonas, Simply, Custom, Adagio, AIMsi and Peachtree writers, overrides name() and firstStatus(). Some writers also override closing() to return CloseThenStatus. Every writer includes packagetable.h. Each factory takes a WriterArguments that it ignores. So the process label and status wording sit in every writer as well as beside the package. The writers only need the LedgerWriter interface, so I include core/ledgerwriter.h. The other headers become core/formatting.h and similar, not the relative "../core" paths. Each factory will take the PackageRow, which keeps the signatures the same for the whole table. SysPro's date-pattern handling in prepare() stays untouched.

Other parts must change too. The LedgerWriter base has to lose, or give defaults for, name(), firstStatus() and closing(). The package table rows must gain those values, including CloseThenStatus for Jonas, Custom and Adagio. The build paths need checking. A test should check that each package still reports the same process name and first status text as before, and that Jonas, Custom and Adagio still close before the status update.